ASCII case folding is written out separately in several places: the delimited-runs extractor, the GBK text helpers, and the curl header-name comparison. The curl one relies on locale-dependent `std::tolower`. Matching should follow one shared, locale-free ASCII rule so that these places cannot drift apart.

This file defines its own constexpr `foldAscii` and uses it to build the 256-entry `kFolded` table at compile time. It maps 'A' through 'Z' up by ('a' - 'A') and leaves every other byte alone. The GBK text file has a non-constexpr copy of the same function. The curl header code compares names with `std::tolower`, which depends on the current locale. The plan is to move folding into `platform/ascii_case.h` and call `platform::foldAscii` from the lambda that fills `kFolded`.

That lambda runs in a constexpr context, so the shared function has to be constexpr too. Otherwise `kFolded` can no longer be built at compile time. Bytes outside 'A' through 'Z', including the high bytes of GBK characters, must still pass through unchanged. A test should check that the table maps every uppercase letter to its lowercase form and leaves every other byte, especially those of 0x80 and above, as it is.